Opening a large markdown note is slower than it should be. Splitting the note into lines and turning those lines into paragraphs each spend a noticeable share of their time on the per-item cost of growing a list, not on the actual work per line. Splitting also reserves a generous guess of room up front, and that guess can cost more than the lines themselves. I want converting markdown to the attributed document to be faster on big notes, with exactly the same lines and paragraphs as today and no extra memory left held afterwards.

Right now `splitLines` reserves `text.size() / 16 + 1` views up front. It scans eight units at a time with `lineFeedsIn8` and calls `lines.append` for every line feed, then finishes the tail one unit at a time. In `toAttributed`, each block or line grows `doc.paragraphs` by one through `resize(size() + 1)`, takes `last()`, and fills it in. Both loops pay a container operation per item. Its bookkeeping (size checks, capacity checks, construction through the generic path) is about as expensive as the work it wraps. The reservation guess also allocates memory that the split may never use.

For `splitLines` I count the line feeds first, then build the list at exactly `feeds + 1` and write each view directly through a raw pointer from `lines.data()`. Counting is cheap with SSE2. I compare eight 16-bit lanes against `'\n'`, and since a match is all ones, subtracting the mask adds one per lane. A lane can only overflow past 0x7FFF, so I cap each round at 0x7FFF iterations. After each round I fold the lanes into the total with `_mm_madd_epi16` against ones and add up the four 32-bit sums. When SSE2 isn't available, the scalar tail loop does all the counting. The second pass keeps the current `lineFeedsIn8`/`countr_zero` scan unchanged, so the views come out the same. The final view after the last feed is assigned rather than appended. Writing through `out` is only correct if the count matches exactly what the second pass finds. Both passes test for `u'\n'` over the same range, so they agree.

For paragraphs, I considered resizing `doc.paragraphs` once to `lines.size()`. That touches a default paragraph for every line, including lines that get folded into a multi-line block, so it wastes memory and time. Instead I make them in batches. When the pointer `next` reaches `made`, I resize by `min(1024, lines.size() - i)`, point `next` at the new space, and hand out paragraphs with `*next++`. A resize can reallocate, but that only happens when the current batch is used up, and earlier paragraphs are never touched through stale pointers. `paragraph` is a reference obtained before `readBlock`/`readLine` run, and those calls don't resize the list, so that is fine. Once the loop ends I shrink to `next - constData()`, which drops the unused rest of the last batch. Paragraph count can never exceed line count, so capping the batch at `lines.size() - i` keeps it from overshooting the end. I also rename the local `next` to `end` so it doesn't clash with the pointer.

There are edge cases to check. Empty text gives zero feeds and one empty view, which matches the old behaviour. Text ending in `'\n'` gives a trailing empty view, as before. If `lines` were empty the loop wouldn't run and `next` would be null, but `splitLines` always returns at least one line, so at least one paragraph exists and `last()` afterwards is still valid.

In the grouper, `match` is called for the first line of every paragraph, and most lines open no block. I am adding an early return there for lines whose first character isn't `<`, `|` or a backtick, and guarding the fence check in `index` on a leading backtick. Both rely on every block opener starting with one of those characters. I still need to confirm that against `isTag` and `isFenceLine`.

Tests should check that `splitLines` gives identical output across lengths around multiples of 8, and across counts large enough to exceed one counting round of 0x7FFF × 8 units. They should also check that the paragraph count and contents are unchanged for notes with more than 1024 paragraphs, for block-heavy notes, and for a note that ends in a card.